The report passes that walk every word in slot order, including the alternate-intarsi and alternate-scarti ones, are slow on large dictionaries. Each word they read is scattered in memory, so every read stalls on a cache miss. These walks should run faster without changing what they print.

Today almost every loop over slots 1 to WordCount calls run.Visit(i) and then reads run.Word(i). The words are stored by anagram class rather than by slot, so reading them in slot order jumps around memory, and each word costs a full cache miss. The fix is to prefetch a word some slots ahead of the one being read, so the misses overlap. I'm putting this in a VisitWord wrapper on CurioRun rather than scattering prefetch calls through every report, because almost every loop already calls Visit(i) right before Word(i). Both loops here switch to it. Loops that walk backwards, or that skip Visit, such as BiconsonantalReport and CountsReport, call PrefetchWord directly with the right offset.

The prefetch has to tolerate slots past either end, both at the tail of the walk and below zero when walking backwards. One unsigned comparison against WordCount covers both cases. With two signed tests, GCC 12 reportedly drops the prefetch. Output must stay identical, so a test should compare report text before and after on a small dictionary, including walks that reach the last slots.